Archives built from the same inputs differ depending on when the build runs and on the build machine's time zone. Entry times come from file modification times in local time. Reproducible-build setups set SOURCE_DATE_EPOCH and expect identical output. The create command should honour it: clamp later file times to it and write times independent of the local zone.

Today the date conversion offers only LocalDateTime. It runs localtime_r and then fills a DateTime from the struct tm: year plus 1900, month plus 1, seconds capped at 59, and the fraction as nanoseconds divided by 100. Any caller wanting zone-independent times has nothing to use. I need a UTC twin that does the same field mapping from gmtime_r. Rather than copy the mapping, I move it into a file-local FromTm helper in an anonymous namespace, and both LocalDateTime and the new UtcDateTime call it. That way the clamp of leap seconds and the fraction rule stay identical for both zones, and LocalDateTime's behaviour does not change.

On the caller side, the create command reads SOURCE_DATE_EPOCH. An empty value counts as unset, non-numeric values are rejected, and values above INT32_MAX*4 are refused. File mtimes at or after the epoch become the epoch in UTC with zero fraction. Earlier mtimes are converted in UTC with their nanoseconds. An explicit mtime setting still wins. The comment's DOS time also falls back to the epoch. Tests should check that UtcDateTime(0,0) gives 1970-01-01 00:00:00 under any TZ and that the fraction is nanoseconds/100.